Every program that runs the game (the Windows tick timer, the benchmarks, the SDL measurement tool, the tests) wires it up by hand. Each one builds a Scene, a Framebuffer, a MovePacer, LiveSceneServices and a Form1. Each one then has to remember to bracket every handler with begin_handler and end_handler, and to present the first frame after Form_Load. This boilerplate is duplicated, easy to get subtly wrong, and means a tool can measure something other than what the real event flow runs. I want one way to build the running game and drive its handlers, paced exactly as the event flow paces them.

Right now this SDL measurement program builds a Scene from the loaded pictures, a Framebuffer, a MovePacer over the platform, scene and frame, LiveSceneServices, and finally a Form1. It calls Form_Load and then present_changes by hand. Its measure helper takes the pacer and wraps each handler in begin_handler and end_handler. Each scenario then calls Form_KeyDown with a local key variable, or Timer1_Timer, directly. The same assembly appears in the benchmarks and the Win32 timing tool, and EventFlow is currently handed the pacer too. So pacing lives in two places: the flow and whoever supplies the handlers.

The cleaner cut is for the game to own its pacer and present its own frames. A Game object takes the platform, the font and the pictures, and builds everything. It exposes handlers() as a WindowHandlers that does the begin/end bracketing and the first present after load. EventFlow then only needs the handlers and the platform. I considered leaving the pacer in EventFlow and just sharing a helper, but then every direct caller, like this tool, still has to repeat the bracketing. Putting it in the handlers makes "paced as the event flow runs it" true by construction.

In this file, measure loses its pacer parameter, and its comment is updated to say the handler is paced as the event flow runs it. The scenarios call handlers.key_down(88, 0) and handlers.tick(), and the setup reads state through game.form().state(). The includes shrink to game.h plus what is still used; compositor.h stays here, probably for Framebuffer or the platform wrapper. Frame counts still come from CountingPlatform. I still need to look at whether handlers.load() presents the first frame itself, since the explicit present_changes goes away. Benchmarks that need raw access can still reach game.pacer() and game.form(). The Win32 TimedTicks wraps game.handlers() instead of constructing Form1Handlers.

In tests, the flow test that expected a present after load no longer applies, because NotingHandlers doesn't present. That check moves to a new test that runs Game::run against a scripted close at 100 ms. It should pin down that the first frame comes before any tick, and that there is one present per tick, recorded at the tick's own time. Recording present times in FakePlatform supports that check.